When the cursor is moved back up to an item that is already checked and Space is pressed, the item should be unchecked and the cursor should stay on it. Pressing Space again should check it and move on to the next item. Today this case is not covered by any test, and I need to confirm the code actually behaves this way. It matters because people correcting a checklist entry should not have the cursor jump away from it.

The key test in EachKeyRunsItsOwnCommand walks the "Start" checklist with Space and checks the rendered string after each key. The first Space marks "Fuel on" and moves the cursor to "Magnetos both". On the last item, Space checks it and the cursor stays put. A second Space clears it and still stays. Nothing exercises going back to an earlier checked item, so the clear-then-stay rule is only covered for the last item. Whether the toggle code advances after clearing a non-last item still needs a look. If it does, that code has to change so that only checking an item advances the cursor.

In the test I press Up from "Magnetos both" and expect the cursor on "+>Fuel on". Then Space should give ">Fuel on" with the mark gone and the cursor unmoved. Another Space should give "+Fuel on|>Magnetos both" again. That puts the test back in the state the existing steps expect, so the last-item, clear and F2-cancel assertions that follow stay unchanged.